Today the open conversation is drawn again as a whole each time an event touches the shown chat. A message's links and reply quote cannot be clicked. Pictures are not fetched when they come into view. The conversation should update row by row as the chat changes. A click on a link should act by its kind (address, e-mail, mention, hashtag, bot command). A click on a reply quote should scroll to the quoted message, loading older history if needed. Pictures should download as they scroll into view.

Right now a change to the shown chat sets FConversationChanged, and FlushViews redraws the conversation list from the chat model. MessageOfRow reads a message id or local key off a QListWidgetItem and looks it up in FModel. Rebuilding everything on every event is wasteful, and it leaves rows nothing stable to hang click behaviour on. I'm putting a TqvnConversationModel, built over FModel, behind listConversation. In ApplyEvent, each change for FShownChat is passed to its Apply, so the rows follow each change alone and the flag goes away. MessageOfRow then takes a QModelIndex and asks the model for MessageAt(row). The context menu and keyboard code move from items to indexAt, setCurrentIndex and currentIndex.

In the window setup I create the model with the view as parent and call setModel. I connect three new view signals: LinkClicked goes to LinkClick, ReplyClicked to ShowMessage, and PictureWanted to DownloadPicture. Each runs inside RunShowingErrors, the same way ConversationClicked does. ShowMessage needs care, because the quoted message may not be loaded yet. It keeps FSoughtMessage and FSoughtPages and loads older pages up to kSoughtPagesMax. It must also stop when the history ends. Pictures download at the low kPicturePriority. I should probably check how a repeat PictureWanted for a file already being fetched is handled. Tests should check three things: rows match the model after sends, edits and deletions; the menu still finds the right message, including local echoes; and reply seeking stops at the page cap.